The LibreOffice oracle test file for number formatting does not follow the project's formatting conventions. Its include order and its one-line TEST bodies differ from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean.

This test compares our numfmt rendering against the texts LibreOffice produces, and none of its behaviour needs to change. Two things in the layout fall outside what the project's formatter produces. First, gtest is included after the standard headers, separated by a blank line. The formatter's include grouping probably places gtest/gtest.h first, in its own block before charconv, fstream, map and sstream. Second, the two TEST cases, System1900 and System1904, are written as single-line bodies. The style appears to forbid short functions on one line, so each compare call has to go on its own line inside braces.

I am changing only layout. The arguments stay the same ("numfmt1900.csv" with false, "numfmt1904.csv" with true), and the namespaces, the compare function and its EXPECT_GT threshold are untouched. No new test is needed. The existing cases should behave exactly as before, and a rerun of the formatter over the file should leave it unchanged.